The connection handler drives the main monitoring window one widget at a time: it sets button captions and the title by control id, enables and shows controls, starts and stops the refresh timer, and resets the display. Because of this, connection logic and window layout are tied together. The window also has to be the link state itself, and replacing the prompt rebuilds the whole connection object. I want the connection to report only what it is doing, such as connecting, connected, idle, stopped, an error or busy, and let the window decide what that looks like. Both sides should then be testable on their own.

Right now CCPLZELNORDlg inherits QDialog, LinkState and, privately, IConnectionView. The view interface is made of widget-level calls: SetTitle, SetItemText, EnableItem and ShowItem by id, StartTimer with an id and a period and StopTimer with an id, SetWaitCursor, ResetDisplay and RunBlocking. CConnection uses LinkIds to point at the connect button, the settings and exit buttons, the reset button and the refresh timer. So it knows which controls exist and what their captions are. It also keeps a reference to an IUserPrompt, which is why SetPrompt destroys and rebuilds the connection. The dialog hard-codes the control ids 1000, 1001, 1002, 1031, 1034, 1139 and 1084 in its layout table and in the click switch.

The cause is that the interface was cut at the wrong level. I will replace it with a small set of states: ShowConnecting, ShowConnected(title), ShowIdle, ShowStopped, ShowError(text) and ShowBusy, and keep RunBlocking. The connection then says what happened and the window maps each state onto its own controls. Connecting sets the waiting caption and disables the idle commands. Connected sets the title and the disconnect caption, disables settings and exit, enables device params, starts the refresh timer and hides the reset button. Idle restores the dialog title and the connect caption, re-enables the commands, stops the timer and hides the reset button. The control ids move into named constants, one set for the layout rows and the click dispatch. The refresh period becomes a window constant, and the window records the period it used so its tests can check it.

I could have kept the per-id calls and only moved the ids into a shared header. That would keep the connection tied to the window's layout, and it would force the tests to assert button text by id. Errors get the same treatment. Instead of the connection holding a prompt, ShowError goes through the window's Prompt() at the moment of the call. That lets SetPrompt become a plain pointer assignment, so swapping prompts no longer tears down a connection. That teardown could be costly, because the destructor joins the workers.

The window stops being a LinkState and holds one as a member, which I'll call m_linkState. Every use of the snapshot, m_bRunning, m_nFwVersion and m_nLastGoodCycleMs goes through it, including ResetDisplay, OnRefresh, OnClose, OnDeviceParamsButton and OnResetAlarmsButton. The link check and the connection constructor take the member directly. The constructor currently zeroes four atomics. I'm dropping that, so I need to confirm that LinkState initializes them itself. The member must still outlive the workers, and the header comment about the connection joining them first has to stay accurate.

There are edge cases. The reset button used to be hidden at the end of every OnConnectButton call that did not cancel. It will now be hidden in ShowConnected and ShowIdle, which covers both ends of a connect or disconnect. I should check that a cancelled connect still ends in ShowIdle. OnClose while running keeps its behaviour: after StopWorkers it calls ShowStopped, which does the same ResetDisplay plus banner hide as before. ShowBusy must stay balanced on every path through OnConnectButton, or the override cursor stack will leak. ResetDisplay loses its override and stays public.

The connection tests need a recording view that notes the order of calls, the last state, the title passed with connected, the collected errors, and busy on and off counts. ExpectIdle should check that the last state is idle and that the link is closed, not check captions. Window-level tests should then check the captions, enabled buttons, reset button visibility and timer period for each state, and that an error is shown through whichever prompt is currently set.